Tests that drive the engine share one global run state, and today each fixture wipes it by hand. In the run-sequence tests it is wiped only at setup, so whatever a test leaves behind stays for whatever runs next. Every test should start from, and leave, a clean state.

Right now the RunSequence fixture calls engine::resetRunState() at the top of SetUp and never again. Some other suites also reset in TearDown, and some reset in the middle of a loop, so the clean-up rule differs from file to file. Any test that skips it, or that fails before its own reset runs, leaves the global state dirty for the next one. I want one small RAII helper in tests/support, FreshRunState, that resets on construction and again on destruction. Each fixture then holds one as a member. I declare it first in RunSequence so it is built before the scratch folder, the fake UI and the message boxes, and so it is destroyed after them.

This means SetUp loses its manual reset. Every other suite that drives the engine, including the EngineRun helper and the hostile-update runner, needs the same swap. Loops that rerun a case need a startOver() call in place of a bare reset. A test should check that state changed by one test is gone when the next fixture starts.